The warning that the print font is not installed should appear only once per run. Today the "already reported" flag is a plain static that is read and then set. If printers are made from more than one thread, the warning can repeat, and the flag is accessed without any coordination.

Today druckschrift() builds the QFont with its fallback family and then checks a function-local static bool gemeldet. If it is false, the function sets it and warns through qWarning when QFontDatabase::hasFamily(kDruckschrift) fails. The check and the set are two separate steps on an unsynchronised variable. Two callers arriving together can both see false, and both then print the warning. It is probably unusual for printers to be built concurrently, but nothing in the function rules it out.

I will make the flag a static const whose initialiser is an immediately invoked lambda. The language runs that initialiser exactly once, and other callers wait for it to finish. I prefer this to std::call_once, a QMutex or an atomic exchange because it needs no extra state and keeps the one-time work next to the flag. The lambda captures f by reference, which is fine because it runs inside the call. It always returns true, and the initialiser runs once whether or not the font is missing. Q_UNUSED silences the warning about the unused variable. The returned font does not change. Whether QFontInfo is fine off the GUI thread still needs a look.

A test should capture qWarning output, call druckschrift() several times, including from parallel threads, with the font absent, and expect exactly one message. With the font present it should expect none.